Several of our C++ unit test files no longer match what the project's formatter produces. Many lines run past the column limit. Tables of cases are packed several to a line. Adjacent string literals sit side by side on one line, and trailing comments are padded to odd columns. As a result, running the formatter over the tests produces a large diff, and any real edit to these files picks up unrelated whitespace noise. I want the text, record, JSON and regex test files brought into the formatter's canonical layout, with no change to what any test checks.

The text test file is mostly fine in substance, but its layout was written by hand. Calls such as the `tolvo_text_beschnitten` check on the flag cluster and the `tolvo_text_gefüllt_links` padding check run well past the width the formatter enforces. The `samples`, `atoms` and `seqs` arrays are crammed several entries per line. A few places put two string literals next to each other on one line, for example `"\xFF\xFE" "abc"` and `"a\xFF" "b"`. The comments after `eAcute` and `eAcuteNfc` in the anonymous namespace are padded further right than the formatter would put them. The neighbouring record, JSON and regex test files have the same kinds of drift, so I treat this as one pass over all of them.

The cause is simply that these files' layout differs from what the formatter produces. The fix is to accept whatever layout it produces rather than hand-tune. I could reflow only the worst lines by hand, but then the next formatter run would still rewrite the rest. The goal is that the formatter becomes a no-op on these files, and only running it achieves that. I also won't add suppression comments around the tables. They would keep them compact but leave a second style in the tree to maintain.

The layout can't affect behaviour, but some spots need checking. The adjacent-literal splits matter most. `"\xFF\xFE" "abc"` is written as two literals on purpose: merged into one, `\xFE` followed by `abc` would be read as a single long hex escape. The same trap applies to `"x\xFF" "e\xCC\x81"` in the NFC search test, to the case-mapping rows like `"A\xEF\xBF\xBD" "B"`, and to the JSON row with `"\"a\xEF\xBF\xBD" "b\""`. The formatter puts each piece on its own line but keeps them separate literals, which is exactly what I need. I'll check each of these by eye to confirm no piece got joined.

Some lines will still be too long afterwards. The `text.zerlegt` error-message expectation and the JSON `ganz-Zahl` out-of-range message are single long literals that the formatter will not break. The formatter moves the zerlegt expectation onto its own line, and the JSON one stays as it is. That is acceptable: breaking the literal by hand would just fight the tool. The tables come out differently depending on their shape. Some collapse to one entry per line, like the `samples`, `atoms` and regex `cases` arrays. Others get bin-packed into aligned columns, like `seqs` and the `slices` table. I'll take whichever the formatter chooses.

Nothing outside the test files needs to change. Helpers like `passt`, `alle` and `zerlegt` in the regex tests only get their single-line bodies expanded into braces. The `for` loops whose body was on the same line just move the `EXPECT_EQ` to the next line without braces, so scoping is unchanged. In the record tests, the grapheme-count comments get realigned, and the time-encoding row's trailing version number moves to its own line.

No test needs adding, since no behaviour changes. I'll rebuild and run the whole test binary to confirm every case still passes with the same inputs. In particular, the random-bytes fast-path test and the UTF-8 check across long ASCII runs depend on the exact byte sequences in `atoms` and `seqs`. A second formatter run over these files should then leave them unchanged, which is the real acceptance check.